The annotated-video evaluation reports only aggregate error figures: mean, median and the share above 0.10 of error over outer-eye distance, for all 68 points and by group. That hides whether a landmark is consistently off in one direction or just noisy. I want the report to also show the systematic part of the error, each landmark's mean offset, and an optional per-landmark listing written to a file the user names on the command line (`--per-point FILE`). A write failure should stop the run with an error. This tells us which points a model choice really biases.

Today main() parses options into Faces300WOptions, VideoOptions and a few loose strings: annotationsDir and library. With --franck-annotations it fills the annotated-video options (modelText, finestLevel, withDlib) and calls runAnnotatedVideo. It then calls printAnnotatedVideoReport and ignores any outcome from it. The report is aggregate only. Mean and median error hide bias, because a point whose offset has a steady direction looks the same as one that scatters. Since the fine-level search now runs fewer passes on levels finer than DEFAULT_FINEST_LEVEL, the extra passes may have been correcting a consistent drift. The per-landmark mean offset is the number that would show such a drift.

The summary of mean offsets belongs in the printed report itself. That way it appears in every annotated run next to the other figures. The per-landmark detail is 68 rows, which is too long for stdout, so I write it to a file only when asked. I add a perPointPath string beside annotationsDir, parse --per-point in the same else-if chain as the other valued options, and pass it through a new perPointPath field on the options struct. I do not open the file in main(). The report function already holds the per-point errors, so it should write the file and return false if it cannot. main() then prints "Error: cannot write" with the path and returns 1, matching how a runAnnotatedVideo failure is handled.

Edge cases. With the path empty, the report must write nothing and return true, or every plain run would fail. I will check that inside the report function. --per-point only means something with --franck-annotations. Without that flag it is parsed and then ignored, which I accept for now. When --faces300w is also given, the flow still continues into the 300-W report after a successful write, since the early return on an empty f.dir is unchanged. The usage comment and the mode description at the top of the file need the new flag and a note on the systematic part.

A test should pin down three things. A run without --per-point returns 0 and writes no file. A run with a writable path produces one row per landmark, 68, whose offsets average to the printed summary. An unwritable path, such as a missing directory, exits with status 1 and the error message.